LoadFromFile's documentation promises "PNG, JPEG, TGA, BMP, GIF and others" and says nothing about how the format is chosen or which images are refused. Callers need the exact list of supported formats, to know that file content (not the name) decides the format, and to know that empty or oversized images raise an error.

The comment on TdxBitmap::LoadFromFile is vague. It lists a few formats and then "and others", and it raises EdxBitmapError only when a file cannot be opened or decoded. That leaves callers guessing about three things: whether a misnamed file will load, which formats beyond the listed ones count, and what happens with a zero-sized or huge image. I'm tightening the loading behaviour so that the accepted set is fixed: JPEG, PNG, BMP, GIF, binary PNM and TGA. Detection goes by content, and an image with no pixels or more than 16384 on a side is rejected. The header has to say exactly that. The existing guarantee that the bitmap keeps what it held after a failure stays as it is.

The loader itself probably changes in another file to enforce the limit and the format set. Tests should check several things. A PNG saved under a .jpg name still loads. An image exactly 16384 wide loads, and one at 16385 raises EdxBitmapError naming the file. A zero-sized image is refused. After each failure, the size and pixels are unchanged. An ASCII PNM or an unlisted format fails.